On a screen larger than the game's 1024 x 768 mode, where no window manager or matching display mode lets the full-screen switch happen, the first loading frames come out cut and shifted. The picture should fill the mode at the screen's top left from the first frame the screen shows.

When presenting, the GL device makes the window current, resolves, and then asks SDL_GL_GetDrawableSize for the size to draw to. After a full-screen switch that the X server never carries out, SDL keeps reporting the requested mode's size until the window's events are read. So for the first frames the presentation is sized for a drawable that does not match the real window, and the picture lands cut and offset. The X server's own figure is the one to trust. I'll add a helper beside createGlContext and probeGl, currentDrawableSize, that asks the server for the size of the drawable the current context draws to. It returns false when there is no GLX context, as with the offscreen driver's EGL. In that case I fall back to SDL's figure, since it is all there is. Asking the server on every present should be cheap enough, but I still need to check that.

To test this, the X session has to take a screen size, because it is fixed at 1024 x 768 today. Its capture and the screen-size check in GameSession must then use the real size. The new test starts the game on a 1280 x 1024 screen and polls for the first loading frame as fast as screens can be read. It checks that the picture sits one to one at the top left, then that the main menu appears with the area to the right of x 1024 dark.